The log window's save dialog and the main window's open dialog are two separate classes that do the same thing: ask the message facility for a file name and remember it. Fold them into one shared dialog so the duplication goes away and later file dialogs can reuse it.

Right now TSaveDialog, next to TFormLOG, and TOpenDialog, on the main form TFormGlow, each hold a TUserMessages reference and an owner widget. Each has an Execute that calls one facility method, ZapiszPlik or OtworzPlik. On an empty result Execute returns false; otherwise it moves the string into FileName and returns true. The only difference between them is which member is called. I'll write one class, TDialogPliku, in the ui namespace beside TUserMessages. It stores a pointer to a member function of type std::optional<std::string>(QWidget*) and calls that member in Execute. I prefer this to a virtual base with two subclasses, or to a template, because it keeps a single non-template Execute in the facility's source.

Each form's constructor then passes &ui::TUserMessages::ZapiszPlik or &ui::TUserMessages::OtworzPlik. The old Execute bodies and the local class declarations go away. Both forms probably still call SaveDialog1.Execute() and OpenDialog1.Execute() and read FileName, so those call sites should not change. A test should pin three things: cancelling returns false and leaves FileName as it was, a chosen name lands in FileName, and each form calls the right facility method.